Whether a large XML file may be read in segments is decided by its own check of the file's start, separate from the one the splitter uses to pick UTF-8, byte counting or plain pass-through. The two checks read different amounts and parse the declaration differently, so they can disagree about the same file. That lets segment reading accept a file the splitter would not treat as UTF-8, or turn one down that it would. Both should follow a single rule, so that segment reading is used exactly for the files the splitter handles as UTF-8.

Today `TXmlSplitter::Decide` classifies the head it has buffered. A UTF-8 mark means UTF-8, and the three mark bytes go straight to `out_` because Qt counts no BOM. A UTF-16 mark or a zero in either of the first two bytes means pass-through. Otherwise `DeclaredEncoding` decides: a null result means pass-through, a single-byte name sets `counting_ = cBytes`, a non-empty name other than UTF-8 means pass-through, and anything else stays UTF-8. The segment layout elsewhere uses its own `StartsAsUtf8` instead. That reads 512 bytes, rejects a non-ASCII first byte, and parses `encoding=` by hand. The rules diverge, and the head sizes differ too (512 there, `kXmlHeadBytes` of 1024 here).

I want one classifying function that both places call. `XmlHeadEncoding` returns Utf8, SingleByte or Other. Its branch order matches what `Decide` does now, so the splitter's behaviour stays the same. `Decide` becomes a switch that still strips the BOM into `out_` on the Utf8 path, sets byte counting for SingleByte, and passes through for Other. I keep the BOM handling in `Decide` and out of the classifier, because only the splitter needs to emit those bytes. `kXmlHeadBytes` moves to the header, and `SegmentLayout` reads that many bytes and asks for Utf8. `StartsAsUtf8` goes away.

Some edge cases change for segments. A leading UTF-8 mark now means Utf8 without the declaration being checked, just as the splitter already treats it. A declaration that does not end within the head gives Other, so the file is not segmented. A single-byte declaration is not Utf8, so such files still fall back to the unsegmented path. A file with no declaration that starts with a non-ASCII byte was turned down before. It probably becomes Utf8 now, depending on what `DeclaredEncoding` returns when there is no declaration, and I need to check that.

Tests should feed `XmlHeadEncoding` a BOM, UTF-16 marks, a zero byte in the first two, no declaration, `encoding="utf-8"` in either quote style, a single-byte name, another name, and a declaration cut off by the head limit. They should then confirm that `SegmentLayout` agrees with the splitter on the same files.